The main window "Kuvatelix" is only an empty shell that holds a workspace reference. It does not show the picture. It should host the picture canvas, docked along its top edge or its left edge, and let the user switch between the two from the panel's "□" control. The canvas should scroll when the picture is larger than the window. The panel and the DataSet window need to know where the main window's right edge and top are, so they can stay next to it when it moves or resizes.

Right now MainWindow only stores the Workspace reference, so nothing puts the canvas on screen. I plan to give it a Canvas wrapped in a QScrollArea, laid out through a QBoxLayout so that top versus left docking is only a matter of direction. A dockedAtTop_ flag starts at true, and SwitchDocking flips it for the panel's "□". LayOutCanvas redoes the layout after a resize or when a new picture loads. Accessors for the canvas and the scroll area let other code draw on and scroll the picture.

The panel and the DataSet window stand at the right edge (left plus width) and the top of this window. I expose that as RightEdgeTop and emit rightEdgeChanged from resizeEvent and moveEvent, so they follow the window without polling. Switching the docking probably leaves the window's geometry alone, so it should not need the signal. A test should check that RightEdgeTop equals x plus width and y after moves and resizes, that the signal fires for both, that SwitchDocking toggles dockedAtTop, and that an oversized picture makes the area scroll.